The program can save and open its own test files and print the graph, but it cannot hand a test to other tools. Users want a File Export command (Ctrl+E) that writes the test as CSV, PNG, SVG or PDF. They also want a test file named on the command line to open at start-up.

Today the view's file handling offers only OnFileSave and OnFileOpen, and the opening logic sits inside OnFileOpen behind its dialog. I am declaring OnFileExport for the new menu item and accelerator. I am also pulling the tail of File Open out into OpenTestFile(path). That function shows a message when the file cannot be read, then sets the scales for the file's units and repaints. The start-up path, and probably tests, can then open a file with no dialog. The bytes for each format come from ExportBytes(format, width, height). It returns the run as CSV, or the graph drawn as on screen, or as printed for PDF, through the platform's new picture maker. It returns an empty string when the picture cannot be made. It must not touch the window's picture, its speed marker or its status line, so it can be tested on its own without a window. EExportFormat is forward-declared here to keep the header light, and <string> is now included.

OnSetOverlay's body also becomes MoveRunToOverlay. Every slot, slot 0 included, moves into the overlay and the run is left empty. I expect an import or the tests to reuse it. FileDialog gains an optional filter-index out-parameter, so export can learn which format the user picked, and the fakes need to script that choice. Tests should pin down several things. The CSV bytes must match the run. A picture failure must give empty output. The status line and picture must stay unchanged. An unreadable file must produce the message. The overlay move must include slot 0.